The checker never notices when an add-in exports two functions whose display names differ only in letter case. A spreadsheet looks up functions by display name in any letter case, so it only ever calls the first of such a pair, and the second is silently unreachable. The checker should fail in that case, name the two function indices and the clashing name, and explain that a spreadsheet only calls the first. When the names are distinct, it should pass and report how many names it compared.

The check table already runs catalogue-wide checks after the per-function stage, such as the one that asks GetFunctionData for out-of-range indices. Nothing compares the display names to each other, though. That comparison needs the whole catalogue reading, so it belongs with those Stage::kAfter checks and not in the per-function ones. I'll read c.catalogue.reading.rows and compare every pair i<j using host::EqualsIgnoringCase, which means including addin/host/library.h. The names are Latin-1 bytes, so the message converts the name with host::Latin1ToUtf8 before quoting it.

I'll stop at the first clashing pair and not list them all. One clear failure is enough to act on, and it keeps the output line stable. Quadratic pairing is fine at catalogue sizes. A sort-based approach would have to normalise case by hand and would lose the natural "functions i and j" ordering. If the first name is empty I skip the pair, so several empty names are not reported as a clash. Presumably other checks deal with missing names. On success the line says "N names, no two equal ignoring case".

The verdict is filed under "display names" / "unique names" with kFail or kPass, so it reads like the other catalogue lines. The check test needs a fixture that exports two functions whose names differ only in case. The test should pin the exact line: functions 0 and 1 are both "DOPPELT" ignoring case. That also confirms the reported name is the second entry's spelling.